The native ad loader currently has a second road for mediation responses. It runs the slot's waterfall with the native connector and turns a network's app-install ad into a QMANativeAppInstallAd, with clicks, impression and tracked view going to that network. It also forwards the network's full-screen and leave-application events to the ad's delegate. This road should be withdrawn. The loader should deal only with the ad network's own native responses, so that app-install ads again come only from ad objects and each load keeps a single, plain path to its one outcome.

Today `slotDidReceiveAd` checks for a mediation response first, but only when it comes from this loader's own slot. In that case it makes the loader the ad's mediation delegate and passes the ad back to the base slot so the waterfall runs. Because that branch returns before `slotLoadSettled_` is set, the load stays open. It then closes in one of two ways. `adDidReceiveNativeAppInstallAdSource` may build an app-install ad from the source, or report error 13 if the loader did not ask for app-install ads. Otherwise the slot's own failure arrives, such as 9 when no network fills. The loader also keeps `mediatedAd_` as a weak pointer so that the four slot screen callbacks can reach the mediated ad's delegate.

To withdraw this, I drop the mediation branch. A mediation response then reaches the existing test `!ad || responseType() != QMAAdResponseTypeNative` and `slotDidReceiveAd` returns false, the same answer any non-native response gets. I keep the loader inheriting `QMAAdMediationDelegate` and keep `connectorClassForAd`. `adDidReceiveNativeAppInstallAdSource` becomes an empty override. The loader never sets itself as a mediation delegate anymore, so a source should not reach it, and if one does it is dropped. Taking the interface out entirely would probably ripple into other code, so I leave that for a separate look. The four slot screen overrides, `mediatedAd()` and `mediatedAd_` all go. The slot delegate's own handling of those events then applies, and I still need to check what that handling does.

The main edge case is what happens after returning false. The header promises that every load ends with exactly one message to the delegate. I need to confirm that the slot turns a refused response into one failure that arrives through `slotDidFailToReceiveAdWithError` or `slotDidFailToLoadAdContentWithError` and settles the load. The mediation paragraph of the header comment comes out, since nothing it describes remains.

Several other pieces depend on this. On `QMANativeAppInstallAd`, `initWithNativeAppInstallAdSource` goes, along with the mediated overrides of `performClickOnViewAssetNameEnvironment` and `recordImpression`, and `trackView`, `mediatedSource()` and `mediatedSource_`. Clicks and impressions then fall back to the `QMANativeAd` behaviour, and the source header include is no longer needed. `QMANativeFixedLayoutAd::loadAssets` skipped the single image when it already held a picture; that case only came from a mediated icon, so it loads the single image whenever one exists. Callers of `trackView` or `mediatedSource()` elsewhere still need a search.

A test should send a mediation response to a loader that asks for app-install ads. The delegate should hear exactly one error and no ad, and no network connector should be invoked. A second test should confirm that a plain native app-install response still loads its icon and images and reports once. A third should confirm that clicks and impressions for such an ad go through the ordinary native path.